The drawing layer is tied to QPainter, so the program cannot run over GDI+ on Windows. That library has to be started once per process, before anything draws, and today nothing starts it. The program's main and the tests' main both need a single start-up call. It should answer false when the library cannot start.

Right now the header for start-up and shutdown says the layer draws with QPainter and needs no global setup of its own. Only token bookkeeping matters: gdiplusStartup hands out a token that is never 0, and every call leaves gdiplusStatus. The native object records elsewhere no longer hold QPainterPath, QImage and QBrush. Now that those records are becoming bare kinds that each platform derives from (platform/qt over QPainter, platform/win32/core over GDI+), a Windows build has a real library to start. That start belongs to the process, not to a token. GDI+ wants one start-up, and gdiplusStartup hands out many tokens, so tying the library to the first token would mean tracking counts and shutting down at odd times.

So I'm declaring a separate startDrawingLibrary that runs once per process. Calls after the first do nothing. It returns false when the library cannot start. Over QPainter there is nothing to start, so it just succeeds. The header comment has to drop the claim that there is no global initialisation. The program's main and the tests' main will need to call it before anything draws. I'll check both mains, and the win32 implementation has to supply the function. Tests should check that repeated calls are harmless and still return true. They should also check that gdiplusStartup still gives nonzero tokens after it runs.